Programs started on a pseudo-terminal always begin with no signal blocked. Tests therefore cannot check how a program behaves when its parent had some signals blocked, for example SIGINT or SIGTSTP passed down through exec. I want a way to start a program on the terminal with a chosen signal mask already in place.

Today spawn_on_terminal forks and gives the child a clean state. It closes every descriptor from 3 up, and reset_signal_state clears blocked and ignored signals before execvp. So the program always starts with an empty mask. That is the right default, because the test run's own mask should not leak into the program. But a parent that blocks SIGINT or SIGTSTP passes that mask on, and we cannot reproduce that case today. I'll add an optional const sigset_t* parameter that defaults to nullptr, so existing callers keep the empty mask. When it is given, the child applies it with SIG_SETMASK right after reset_signal_state and before the exec. Setting the mask after the reset keeps ignored dispositions cleared while still starting the program with the requested signals blocked.

The header needs <csignal> for sigset_t. terminal_start passes the pointer through. The piped start gets the same option so the two can be compared. A test should start a program with SIGINT blocked, type ^C, and see that it keeps running. With no mask given, ^C should behave as before.